When the main frame gets created but no window can actually be shown for it, tarvo carries on as if startup succeeded. It should stop, print a clear reason on stderr, tear the frame down and exit with a failure code, not run windowless.

In main, startup already bails out through FinishProcess when initialization fails, passing ExitInstance's code or 2 when that code is 0. But a frame that exists while its hosted window could not be shown falls through. It then goes on to the single-instance "come forward" logic using m_pMainWnd->m_hWnd, and presumably into the message loop, with nothing on screen. I want to check GetHostedWindow() right after the frame exists. If it is null, I print WindowHostError(), or a generic "the window could not be shown" when that error is empty, with the "tarvo:" prefix. Then I destroy the main window, run ExitInstance, and return FinishProcess(2), the existing failure path's fallback code.

Destroying the frame from this path means a handler can delete the window object mid-message. So AfxWndProc must only restore m_msgCur if FromHandlePermanent still maps the handle to the same object. The view should also own its panels in a vector of unique_ptr, so they die with the view instead of leaking until the program ends. A test should pin the exit code 2, the stderr text in both cases, and a clean teardown with no use of the freed frame.